A program that opened a window sometimes exits with status 1 when it finishes, even though nothing went wrong. A wake-up that SDL sends to the window just before the window goes can come back as a BadWindow error only when SDL closes its X connection at the very end. By then Xlib's default handler is back in place and ends the process. A normal run should exit with the script's own status, every time.

Today the Display destructor calls keepLateWakeUpsHarmless when a window existed. That installs ignoreWakeUpOfAGoneWindow as the X error handler and keeps the previous handler in passOnXError for every error other than a BadWindow on X_SendEvent. The trouble is timing. SDL puts back the handler it found at start-up before it closes its own connection, and that close is when the late error arrives. So a handler installed after SDL_Init is already gone when it is needed. The fix is to install ours before SDL starts its video, so that ours is the handler SDL finds and later puts back. That means moving the function out of the anonymous namespace, declaring it in the header with a note that it belongs before SDL starts its video, calling it in runProgram just before SDL_Init, and dropping the destructor entirely, which leaves Display with its default one. The comment above the function should explain this ordering rather than the old account.

Because the handler now lives for the whole run, it may be called from whichever thread hits the error, while passOnXError is written once at install. I make passOnXError a std::atomic and read it once into a local before calling through it. One thing still needs a look: the lookup uses RTLD_NOLOAD, so it does nothing unless Xlib is already loaded before SDL_Init. I must check that this holds here, or the call becomes a silent no-op. A test should open a window, close it, let the program end, and check the exit status is the script's own rather than 1, over many runs, since the race is intermittent.